A stop signal that arrives while the splash is still running its startup steps is not handled properly. The pauses run to the end, channels may still open, and the program goes on to show its main window. The program should instead end cleanly during startup, with nothing left half-open.

Right now TSplashWindow::pause runs a local QEventLoop until a single-shot timer fires. runStartupSteps then carries on through all ten steps no matter what happens during those waits. If a signal is served inside a pause, nothing in the splash notices. The steps keep going, channels open at step 4, and the frame gets built anyway. I want StartupView itself to carry the stop state. The view can report interrupted(), and the steps loop can check it before each step and return an outcome marked interrupted. The splash can hold an interrupted_ flag plus a pointer to the loop that is currently running, so interrupt() can quit that loop. Once the flag is set, every later pause returns at once.

The splash also needs to say when channels are about to open, because that is the point after which the app can no longer simply exit. For this I'll add a channelsOpening() hook on the view and an onChannelsOpening callback on the splash. The app wires that callback to its close-signal handling. There are edge cases. A signal can arrive before the splash exists, which the app covers by calling interrupt() right after creating it. A signal can also arrive while a step is running; that step finishes first, and the next check stops the loop. Tests should pin three things: interrupt() during a pause ends it early, later pauses return immediately, and the steps stop with interrupted set and no window created.